Uninstalling a Workshop mod leaves its entry in the game settings' modFiles list. The game then still lists a mod that is gone. When a Workshop item is uninstalled, its own modFiles entry should go, and every other entry should stay in its order.

Today the settings code can tell whether a mod_list entry is a given Workshop item: an object whose `id` is that text and whose `source` is the integer kWorkshopSource. That test, is_workshop_entry, sits in an anonymous namespace in the implementation file, and nothing touches the top-level modFiles array. I want the uninstall path, and probably its tests, to use the same matching rule. So I am moving is_workshop_entry into the header rather than writing a second copy of it. I am also adding keep_mod_files_entry as a per-entry predicate. An item with no manifest id keeps every entry, because there is nothing to match.

remove_workshop_mod_files rebuilds modFiles from the entries that are kept, in their original order. It returns false when the settings value is not an object or has no modFiles array, so the caller knows there is nothing to write back. Tests should check the order of the kept entries. They should check that an entry whose `source` is a string "2" is not matched, and that the missing-id case removes nothing. They should also check the false result for a missing or non-array modFiles.